Every time a new glyph lands on a font atlas page that is already on the GPU, the whole page is sent to GL again, even though only a small rectangle of it changed. Text that changes often, such as a rising score or a countdown, can trigger repeated full-page uploads. The wanted outcome is that a texture whose GL storage already holds the full picture sends only the changed rectangles, and anything else still uploads in full. Tests also need a way to see each upload, its texture, its rectangle and whether it was whole, so they can check this.

Today `generateGLTexture` creates a texture object when `name` is `kNoName`. With an object already in place, it returns early unless it is forced or `needsUpload` is set. Otherwise it always sends the whole picture. The texture keeps no record of what changed, so a font page that gained one glyph is uploaded whole. I will let callers name what changed: `markRectChanged` adds a texel rectangle and sets the texture for upload, and `markWholeChanged` asks for a full upload. A whole upload records the storage's width, height and format and clears the pending rectangles. The rectangle path runs only when the object is not fresh, the call is not forced, nothing asked for the whole picture, rectangles are pending, and `uploadChangedRects` succeeds. That function refuses, and so falls back to a whole upload, when the pixels are gone, when the stored size or format differs from the current one, or when the format is compressed or kept in memory only.

GLES2 has no unpack row length. A rectangle narrower than the picture therefore has to be gathered into a packed buffer first, with unpack alignment set to 1. Rectangles are clipped to the picture, and empty ones are skipped. Owned pixels are freed after a whole upload, so rectangle uploads only work for textures that keep their pixels. I expect font pages to do that, but it needs checking. The atlas code that places glyphs also still needs a look, because it must call `markRectChanged` for each glyph's region.

For tests I will add a static observer that is told of every upload on the main thread. A test should pin down four things: a page's first upload is whole at 512 x 512; a later glyph sends exactly its atlas region; a glyph already on the page sends nothing; and after a context loss the upload is whole again. A game-level test should confirm that score and countdown changes upload nothing at all.